The one-book search results model and the all-books search model each define the same eight hit roles, along with the same role-name table and the same data switch. The copies must be kept in step by hand so that one QML delegate can show both kinds of hit. They should come from a single definition, so the two models cannot drift apart.

Today SearchedHadithModel and AllBooksSearchModel each declare a Roles enum starting at Qt::UserRole + 1, with HadithIdRole through KitaabOrderRole. Each has its own roleNames hash and its own switch that maps those roles onto a SearchedHadith. The names (hadithName, baabName, kitaabName) go through shown() and the ids and orders are returned raw. AllBooksSearchModel only adds BookIdRole and BookNameRole. A comment there admits the numbers are duplicated on purpose so that one delegate serves both models.

I'll move the role enum, the name table and the per-hit lookup into a shared mixin. Both models inherit it next to OwningListModel. The lookup takes the hit, the role and a callable for the text conversion, because shown() is a model member. The mixin exposes a FirstFreeRole so the all-books model can number its two extra roles after the shared ones. That model handles its book roles first and falls through to the shared lookup for everything else, and it extends the shared name hash. A test should pin down that the role numbers and names stay the same for both models, that unknown roles still give an empty QVariant, and that bookId and bookName still resolve.